The thumbnail list keeps raw pointers to the slideshow's photos. If a photo leaves the slideshow, or its storage moves, before the owner tells the list, the next paint, tooltip or thumbnail request reads a dangling pointer and can crash or show garbage. The list should stay correct in that window. A row whose photo is gone should draw just the placeholder, with no caption or tooltip, and should get no thumbnail job. Once the owner reports the change, the rows should line up again as they do now.

Right now each Row in ThumbnailModel holds a PhotoItem* that it got in show_from. data() dereferences row.photo for the caption, the tooltip and the thumbnail pixels. missing() and has_thumbnail do the same, and reorder keys its map by pointer through the public photo(row) accessor. All of this assumes the PhotoItem objects outlive the rows and stay at the same address. The slideshow owns those objects, so any edit that frees or moves them before the model is notified leaves the rows pointing at dead memory.

I'll store the photo's ModelId in each row and look the photo up when it is needed, using a source callback that returns the current Slideshow, or null when there isn't one. A std::function set by ThumbnailList keeps the model from owning or caching the slideshow pointer, since the slideshow shown can change. A private photo_of(row) returns null when there is no source, or the id is not in the slideshow. In that case data() returns the placeholder for DecorationRole and an empty QVariant for every other role, and missing() skips the row. has_thumbnail then takes the PhotoItem directly. reorder maps ids instead of pointers, and the public photo(row) accessor goes away, so every caller of it elsewhere still needs a look. photo_of probably needs a lookup by id on Slideshow, so I should check that one exists and how much it costs per paint.

Tests should check four things. A row whose photo was removed from the slideshow returns the placeholder and no text. missing() leaves that row out. reorder still moves persistent indexes by id. With no source set, nothing dereferences anything.